Asking the transmit path how much ring room is free reads the controller's TDH register on every call. Under emulation each register read leaves the emulated machine, so a sender that checks for room before each frame pays an exit per frame. Room checks should mostly avoid touching the register and still never overstate the free space.

Right now tx_room_on reads TDH every time, reduces it modulo RING, and works out the free count from that head and tx_next, keeping one slot empty. The read is the costly part when emulated. The controller's head only moves forward, so any head value read earlier gives a free count that is the same as or smaller than the true one. I can keep the last head in a new tx_head field on Unit and answer from it. I go back to the register only when that cached count reaches zero. An undercount is harmless: the caller sees some room, uses it, and once the count hits zero the register is read again. A full ring always gets a fresh read, so it never reports zero while the controller has actually freed slots.

I move the arithmetic into a small helper so both the cached answer and the refreshed answer use it. tx_setup zeroes TDH and tx_next, so it has to zero tx_head too, or a reset would keep a stale head.

A test should check three things:
- the room reported never goes above what the real TDH allows;
- once the ring fills, the next check picks up descriptors the controller has finished;
- after tx_setup the count starts from an empty ring.